The off-screen render targets, the shader programs and the render textures are each a loose set of separate globals, like `largeTarget` and `lineGeomProgram`. Nothing ties a set together, so tests and the shader start-up and reload code cannot walk all programs or targets at once. Each set should live in one grouped object that can be checked as a whole. Drawing must stay exactly as it is. The particle image should still go to the large target with the line-geometry program.

Right now `renderParticleImage` binds the free global `largeTarget`. Before each `PointsAndLines` draw it also sets `particles.particleLineProgram` to the free global `lineGeomProgram`. This happens once in the early-return branch and twice in the line-copies branch. I am moving the four targets into one grouped `targets` object, declared in a renamed render-targets header. The programs go into a `programs` object and the target textures into a `textures` object. Every caller that names the old globals has to follow, and this file is one of them. I could keep the old names as aliases of the new members. That would leave two spellings for the same thing and would not get rid of the scattered globals, so I am updating the uses directly.

In this file only the include and the names change. The same target is bound, and the program is still reassigned before every lines draw, so the picture should not change. One thing needs a look: the target table takes the addresses of texture members. That does not depend on when the textures object is set up relative to the targets, because the address of a member of a global object is fixed before either one is set up.

The tests should pin down three things. Every program in the table matches the program held in its shader record, and all of them link. The last program built stays current. The large target is twice the picture size and the layer target is the picture size.